A program that polls input has no way to tell that a poll brought nothing new. It cannot learn that no key, text, click, wheel turn, pointer move or close request arrived since the last end of events, and that nothing is down. Without that, it cannot safely idle instead of doing a full frame of work. The answer should be settled at each end of events, not while events are still arriving. Any event counts, even one that changes no state. A pointer reported at the position it already had does not count. A held key or button, or a close request that has not been read yet, keeps the input from reading as idle.

Today InputState takes each event and updates its tables: held keys and buttons, the pressed-since-end flags, the wheel counters, the stroke list and closeRequested_. EndOfEvents then turns pressedSinceEnd or Held into downThisFrame and clears pressedSinceEnd. Nothing records whether any event arrived at all, so the object cannot answer "was this poll empty?"

Comparing state before and after a poll would miss too much. A key pressed and let go in one poll, a release of something not held, an auto-repeat, or ReleaseAll when nothing was down can all leave the tables as they were. So I set a plain eventsSinceEnd_ flag at the top of every event handler, before the ValidKey and ValidButton checks, so that even an out-of-range code counts. TextTyped sets it before its empty-string return. PointerMoved is the exception: the window reports the pointer outside it on every poll whether it moved or not, so a report of the current mouseX_/mouseY_ returns early and marks nothing. EndOfEvents stores quiet_ as the negation of "events since the last end, or anything reading down, or a close request still pending", then clears the flag. The flag is only read at that point, so calling an event handler does not change the answer until the next EndOfEvents. I compute anyDown inside the two loops that already fill downThisFrame, so it uses the same Held and held tests rather than a second pass. A held key or button stays loud with no further events. closeRequested_ stays loud until the program reads it; AppTerminate probably clears it, and the test should confirm that.

The header needs a const accessor for quiet_, the two new members, and a note on PointerMoved that a move to the spot the pointer already holds means nothing happened. The outer Input wrapper that the accessor's comment points to probably needs a matching method, which I still have to check.

The test should cover each event kind in turn: quiet after an empty EndOfEvents, unchanged right after the event, loud after the next EndOfEvents, quiet again one poll later. It should also check that a repeated identical pointer position stays quiet, that Shift held or a button held stays loud across empty polls until released, and that a close request stays loud until AppTerminate has read it.